When a password stored in clear is entered correctly at login, it is rehashed on the spot. If the disk refuses that write (full disk or I/O error), the login should still succeed, and the user should be told the cause. The clear value should stay so it can be hashed at a later login.

Right now AgentPasswordMatches does two jobs. While looping over the agent rows, it checks the entry and, when the stored value is clear, edits the row in place with WaitEdit, SetField of the hash and Update. A failure in that write happens inside the matching check, so a disk problem gets mixed into the answer to "is the password right". It is also not wrapped the way other control-table writes are. So I'm splitting it. AgentPasswordMatches only compares. A separate HashClearPassword rewrites the current agent row when its value is still clear, inside WriteRow on St().DbControl, the way OpenControlTables now writes its sauv row. frmLogin::cmdOK_Click then calls it through ui::WriteOrTell and leaves with success regardless.

HashClearPassword reads the current row of RsAgent rather than looping, so I'm assuming the login works with a single agent. That assumption needs checking. The test should inject a fault at each write position in turn. At every position, DialogResult must be true. When the stored value is still clear, the cause must be told. When a hash was kept, no message should appear.